Building the default team observation in Python with NumPy complex arithmetic, one environment batch at a time, is slow. The vectorized environment should produce that observation natively for all environments at once, bit-identical to the NumPy builder. It should optionally write into a caller-supplied buffer.

Every method on the vectorized env goes through the `method` template. It binds the fast-call arguments into a fixed stack array, `PyObject* objs[8]`, then takes a shared or exclusive borrow and calls the body. The comment states that no method takes more than eight parameters. The new `team_observation` method takes twelve: ball_pos, ball_vel, player_pos, player_vel, slots, pos_mul, vel_mul, pos_off, opp_goal, mirror, offsets, and out. So the array has to grow to 12, or `bind` would write past its end. I'm keeping a fixed array and just enlarging it, rather than sizing it per signature, because that is simpler and costs nothing. The comment should name the method that sets the bound.

This header also needs the declarations for the new body, `TEAM_OBSERVATION_SIGNATURE` and `vecenv_team_observation`, next to the other per-file entry points. Those live in a new team observation source file. The method is registered as Shared, since it only reads state. Tests should check that the output width is 4·slots + 8 + 2·offsets, that the values are bitwise equal to the NumPy builder with and without `mirror`, and that passing `out` returns that same array.